The suite manifest reader trusts whatever a manifest file holds. It takes in the whole source with no limit, so a single huge line, a FIFO or a device such as /dev/zero can eat all memory instead of failing. Row ids may carry escape sequences, carriage returns, C1 controls or bytes that are not UTF-8, which garble terminal output and row lines. Error messages echo huge cells in full. A byte order mark from Windows spreadsheets breaks the header. I want bad input refused with short messages that name the line, and a leading byte order mark accepted.

Right now `ManifestReader::read` takes the whole manifest as one `std::string_view`, splits it on line feeds, and keeps `header_seen` and the growing row vector as locals in that loop. The reader pulls in `<fstream>` and `<sstream>`, so `read_manifest` probably slurps the entire file into memory before any of this starts. Nothing limits the size of a line or of the whole input. A one-megabyte line gets buffered and parsed. An endless source never finishes. Error messages quote a cell in full, however long it is.

I'll switch to reading line by line through a bounded line reader, and I'll split the per-line work into its own `line(line, line_number)` method. Header state and rows move into members, and `finish()` reports "no header line naming the columns" when no header turned up. The limit is `kMaxManifestLineBytes`, and its message reads "a line longer than 65536 bytes" with the line number attached. The check has to happen while reading, not after, so /dev/zero and a 1 MB single-line file both stop at line 1. Checking the length after the whole file is in memory would not help. I'll keep `read(text)` for in-memory parsing so the tests' `parse` helper still works, and route it through the same `line` method. A file that cannot be opened should still say "cannot read manifest" followed by the quoted path and the system's reason.

Ids need their own check, because an id ends up in terminal output and in row lines. I'll refuse an id that is not valid UTF-8, one with any byte below 0x20 or equal to 0x7F, and one with a C1 control (U+0080 to U+009F, encoded as C2 80 through C2 9F). The UTF-8 check goes first, so "x\xFF" reports "not valid UTF-8" and not a control character. The message is "bad id" followed by the quoted id, and the existing `quote` already escapes bytes as \u{1b}, \r or \xFF. That way the message itself carries no raw control bytes.

For long cells, a small `quote_cell` shows the first 100 bytes, then "..." and the cell's full size in bytes. The cut backs up at most three bytes to a UTF-8 lead byte so it never splits a character. I'll use it in the unknown-column and bad-number messages. A 300-byte column name then yields a message under 300 bytes.

A byte order mark is stripped only on line 1, and before the length check and the carriage-return trim, so a CRLF manifest from a spreadsheet still works. A mark anywhere else is ordinary text. If the file starts with an empty line, the header sits on line 2, and a mark on line 3 stays in the id "\xEF\xBB\xBFa". Those bytes are valid UTF-8 and not controls, so the id is accepted. I'll pin that down in a test so nobody later widens the stripping by accident.

The tests should cover a table of hostile cases with exact messages and a size bound on each message: an escape sequence, a CR and a C1 control in an id, a non-UTF-8 id, a 10 MB header cell, a 70008-byte row line, a long unknown column and a long bad number. Separate tests cover the header with a mark and CRLF, and the file-based bounds, which means a huge one-line file, a missing file, and /dev/zero behind `SONIVEX_POSIX_TESTS`.